Screens inside a tab bar container have no way to find that container, the way they can already find their navigation controller. Code that presents things over a screen, such as the share icon sheet, needs to locate the enclosing tab bar, so its view can cover the bar as well.

ViewController already offers navigationController(), which walks the parent_ chain and returns the first ancestor that dynamic_casts to NavigationController. With a tab bar container arriving, I want the same lookup for it, so I'm adding tabBarController() beside it. It works the same way, also starting at parent_, so the tab bar controller itself reports none. It has to pass through intermediate containers: a screen at the root of a navigation controller that sits in a tab must still find the tabs. A screen whose parent chain never reaches tabs, for example one owned by a navigation controller the tabs refused, returns null.

The header only needs a forward declaration of TabBarController, and it becomes a friend, like NavigationController. That way it can set parent_ and drive the appearance callbacks when switching tabs. The implementation file includes the new header for the cast. Tests should check the lookup through a nested nav, a null result for the tabs themselves and for an outside screen, and that the sheet ends up on the tabs' view.